The game crashes when SDL's video part is not available, for example when it runs headless or when video initialisation failed. Setting the window icon and converting loaded images to the display format both crash in that state, although images should simply stay empty. Both should degrade quietly so the rest of the game still runs. The arithmetic that centres the window on the desktop should also be testable on its own, without opening a window.

Right now `setWindowIcon` calls `SDL_WM_SetIcon` whenever the icon loads. `loadImages` passes every loaded surface straight to `SDL_DisplayFormatAlpha`. The comment there claims a slot stays empty when no video mode is set. With SDL 1.2 that is not what happens: setting an icon without initialised video, or converting without a video surface, crashes. So the comment describes the outcome we want, not the one we get. The centring in `setVideoMode` is written inline as half the desktop size minus half the window size. That makes it impossible to check without a real display.

I guard the icon call with `SDL_WasInit(SDL_INIT_VIDEO)`. The surface is still freed either way, so nothing leaks. For images I add a member `displayCopy` that returns null when `SDL_GetVideoSurface()` is null and otherwise does the alpha conversion. It leaves the original surface to the caller, and `loadImages` already frees that surface. I prefer this to checking inline inside the loop, because a test can call it directly and other loaders can reuse it. The centring becomes a static `centredOrigin`, documented as halving each side by integer division, so that rounding is fixed by contract.

Callers such as `ScoreScreen::release` free every slot, so null slots get passed to `SDL_FreeSurface`. That probably tolerates null, but it is worth confirming. Tests should check that `centredOrigin` rounds each half separately on odd sizes, that `displayCopy` returns null with no video mode, and that `loadImages` leaves null slots without crashing.